On the files page, "Hinzufügen..." and "Entfernen" sit at fixed places on the right of the button row, and each button resizes to fit its label. With a larger desktop font, the labels grow wider than the space set aside for them, so the buttons overlap their neighbours. The row should never overlap at any font, and the window should widen only when the row needs it.

Today the remove button is made at right - 74 and the add button at right - 153, and then both call ResizeToPreferred. That keeps the left edge and grows the button to the right. A label wider than its 74 slot therefore runs past the edge or under the neighbouring button. I will keep the old positions whenever a label fits its slot of 74 (frames are inclusive) and move a button left only by the extra width it needs. The add button is then placed a gap of 5 left of the remove button's actual left edge, not at a fixed coordinate. This leaves the default-font layout unchanged, pixel for pixel. If the move buttons on the left then run into the add button, the window itself has to grow. So FilesView gets a static RowWidth that the main window uses to widen past 441.

The files-list test can no longer expect W - 74 and W - 153. It should compute the expected left edges with the same slot rule: the remove button at W minus the larger of 74 and its width, and the add button 5 left of that, minus its own slot. At the default font this still gives the old numbers. The main-window tests also check the frame against RowWidth, and on screen they check that the four buttons stand apart in order and clear of the edges.